The PNG loader refuses, before decoding, any file whose header asks for more inflated data than its compressed image data could possibly hold. That protects us from files like the reported 70-byte one that made LodePNG ask for 1.6 GB. Today the check is only exercised on files with a single, complete IDAT chunk. Real files often split image data across several IDAT chunks, and damaged files end partway through a chunk. Both cases must be judged on the bytes actually present: chunks count together, and a cut-off chunk counts only what it holds.

The test helper `pngFile` builds a PNG from the signature, an IHDR, a single IDAT holding all of the given bytes, and IEND. Every case in `PngHeadersAgainstTheirDataAndTheBudget` therefore presents its compressed data as exactly one complete chunk. The existing pair of cases pins the boundary with ten compressed bytes. A 648 x 16 grey image gets past the size check and fails inside LodePNG. A 649 x 16 image is rejected with "png data too short for its size", giving 10400 bytes inflated from 10 compressed bytes. Nothing in the suite says whether the loader's count of compressed bytes adds up several IDAT chunks, or what it does with an IDAT whose declared length runs past the end of the file.

Those are the two ways a real or hostile file can differ from the helper's output. If the loader reads only the first IDAT, a legitimate multi-chunk image would be measured against a fraction of its data and wrongly rejected. If it trusts a truncated chunk's declared length, the guard could be passed by a file that lies about how much data follows. I still need to check how the loader walks the chunks and make it sum every IDAT's length, capping each at the bytes actually left in the file. The tests should hold it to that.

For the tests, I want to keep the same ten compressed bytes and the same boundary, so any difference comes only from how the data is laid out. I'll give `pngFile` an optional maximum chunk size that defaults to SIZE_MAX, so every existing call keeps producing a single IDAT. The helper then slices the data into consecutive IDAT chunks of at most that size, with `std::min` handling a short last slice. With a chunk size of 2, the ten bytes become five chunks. The 648 case must still reach LodePNG, and the 649 case must still report 10 compressed bytes. That shows the chunks are counted together, not one at a time.

For truncation, I'll add a small `cutShort` helper that drops bytes from the end of a built file. I don't want a hand-built broken layout. Cutting 12 + 4 + 5 bytes from the single-chunk 648 file removes all of IEND, the IDAT's CRC, and five of its ten data bytes. The expected message then reports 10384 bytes inflated from 5 compressed bytes. That pins down that only the bytes present count. The same width that passes with ten bytes is refused with five, which also shows the cut actually matters.

The new code needs `<algorithm>` for `std::min` and `<cstdint>` for SIZE_MAX and the fixed-width types, so I'll include them directly. A subtle edge case: the loop runs only while `at` is below the data size, so empty data yields no IDAT at all. No current case passes empty data, so that is fine for now. The header comment on `pngFile` also has to say that the data goes into chunks of at most the given size.